After a print run that neither advances the numbers nor stores any per-print data, the linked parts and numbered-dot fonts are still reworked as the run settles. In that case the document's parts should be left exactly as they were, so a run that changed nothing leaves nothing changed.

Today SettleNumbersAfterRun always runs UpdateLinkedParts in kAfterPrinting mode and ResizeNumberedDotFonts inside EditPartsForPrint, whatever MoveNumbersOn reports. The lambda already returns `moved`, but the two follow-up steps run anyway. The after-printing link pass exists to take back the linked parts' shown texts after the run's data steps. So when the numbers did not move and StorePrintData stored nothing, this work has nothing to undo and only risks touching records.

Checking `moved` alone is not enough, because a run that stored per-print data without advancing numbers still needs the texts taken back. So I guard both steps on `moved || dataStored`. That means StorePrintData must report the `stored` flag it already computes inside its lambda. I lift that flag out of the lambda and return it. PrintJobRun keeps it in a new member that starts false, sets it in start(), and passes it through finishDocument.

If a run stops before StorePrintData is reached, the flag stays false, which is probably right. The existing test that keeps every record bit-identical passes true, because it does store data. A further test should pin that a call with no number move and false leaves the records untouched.